When the database setup fails at start-up, the logon dialog opens with its connection field blanked and never tells the user why. The failure reason should appear in the dialog's error line, with the connection string still filled in so it can be corrected. The dialog also needs to stay visible above the start-up splash instead of hiding behind it.

Right now, when `setupError` is non-empty, `Pellago::InitDBSQL` only clears the connection string, and only on the `exec()` path. The comment there says the error is shown in the dialog's error line, but nothing ever writes `setupError` into `error_`. So the user gets an empty field and no explanation. When a `dialogHook()` is set, the dialog gets neither the cleared field nor the message. That means tests cannot see the error at all. Separately, the dialog is opened with `exec()` while the start-up splash is still on top, so it can end up behind the splash.

I'll add a public `LogonDialog::showError` next to `errorText`. It sets the text and shows the line only when the text is non-empty, so passing an empty string hides it again. I'll call it before the hook/exec branch so both paths get the message, and drop the clearing of the connection string so the user can fix what was already there. On the `exec()` path only, I'll set `Qt::WindowStaysOnTopHint` to match the splash. A test through `dialogHook` should check that `errorText()` equals the setup error and that the connection string is still `withUser(text, {})`. It should also check that with no setup error, `errorText()` stays empty.